Kernels in the four-bar group path cannot find out which bar `study_run4` will start at when it resumes from a given start bar. That rule is buried in the runner, so a kernel that prepares per-group data ahead of time, such as window extremes, would have to copy it. The kernels also need a per-lane absolute value for the four-wide double vectors.

Today `study_run4` works out its first bar inline. If `start >= from`, it rounds `start` down to a multiple of 4 so the groups stay aligned. Otherwise it starts at `start` and steps one bar at a time until `from`. Kernels that precompute window extremes a block ahead need to set up their state for that same first bar, because `extremes_ahead` expects groups in order from the bar the extremes were set up for. If a kernel repeated the expression, it could drift from the runner. So I am pulling the rule into a small inline function, `study_first4(start, from)`, and having `study_run4` call it, so there is one definition. The runner's behaviour does not change.

I also want `STUDY_V4_ABS`, a per-lane |v|. It clears the sign bit through a `study_v4i` mask instead of using a compare-and-select. Edge cases to check: `start` below `from`, `start` equal to `from`, and `start` not a multiple of 4 past `from`. The kernels that will call the new function still need a review. A test should check that `study_first4` gives the same bar as the old expression, and that the absolute value of -0.0 and of negative lanes comes out right.